The "look up public address" button fetches from an echo service that should answer in a few hundred bytes, but two things are loose today. A service that keeps sending can make the program hold far more than the intended cap of about a megabyte before the lookup gives up. A redirect to some other host, port or scheme is followed, so the shown address may come from a server nobody configured. The lookup should hold at most the cap, then drop the reply, and should trust only the configured service's own answer.

Right now BitBtn1Click issues a get on the lazily made QNetworkAccessManager, arms a timeout that aborts the reply, and watches downloadProgress, aborting once the received count passes MaxReplyBytes. The body itself stays inside the reply until finished, where it is read all at once. But the reply's read buffer has no limit by default, and downloadProgress only reports what has already arrived. The check therefore doesn't control how much is buffered before it fires, and a fast, endless sender can probably push well past the bound first. Nothing sets a redirect policy, so the manager's default applies, which probably allows redirects to other hosts.

I'll cap the reply's read buffer (ReadBytes, 64 KiB) and drain it on every readyRead into a QByteArray that both lambdas share through a shared_ptr. Once that accumulated body passes MaxReplyBytes, I abort. Memory then stays at about the bound plus one read, and back-pressure reaches the sender. On finished, whatever is still unread gets appended to the held body before ExtractPublicAddress runs. An abort ends with an error, so the existing silent early return still covers it, just as it does for the timeout. For redirects I set SameOriginRedirectPolicy on the request. A redirect within the same origin still works, and anything else is not followed.

The test should run a local server that sends a chunked body without end. It checks that the connection gets closed and that the total sent stays far below what it would send unchecked, within the bound plus socket buffers. A second case has a service answer 302 to a different host carrying a valid address. That target must get no request, and Edit1 must keep its default text.